The insert-record command works out two rules inside the button handler itself: a list file holds 999 records at most, and a new record takes the number one above the highest in use, unless that highest is already the largest int. Those rules can only be checked by driving the whole window. They should be testable on their own, while the command behaves exactly as it does now.

Right now cmdDatensatzeinfuegen_Click returns early once c.recordCount() reaches tableLimit. Otherwise it walks c.snapshot() for the highest nummer. It gives up if that equals std::numeric_limits<int>::max() and otherwise uses highest + 1. Both rules are plain arithmetic tangled with the cursor, so the window test has to build 998- and 999-record tables just to reach the boundaries. I want two free functions next to weekdayText: takesAnotherRecord(count) and newRecordNumber(numbers). The second returns std::optional<int>, with no value meaning that no number is left. The handler collects the numbers from the snapshot and calls them. Moving tableLimit and the <limits> include over with the logic keeps them in one place. Behaviour stays the same, including the empty list giving 1, because highest starts at 0.

The unit test should check 998 against 999, that {3, 9, 4} gives 10 so gaps don't matter, that empty gives 1, and that a list containing imax gives no value. The window test then only needs the name-sorted case. It should confirm the grid goes back to number order with 10 current and the cursor in the name.